Water-corner, compass, near-plane, sun and ground-clamp arithmetic is spread across drawing units that include OpenGL, so it cannot be tested without a GL context. Gather this pure frame arithmetic in one GL-free place. Water corners should also be well defined when region bounds are extreme.

Today this water-drawing unit defines WaterCorners next to the GL texgen code, together with its own WaterFlipY of 255. Each corner is built as b.Left * CellSize or (WaterFlipY - b.Bottom) * CellSize in plain int arithmetic and then cast to float. With bounds far from the grid, that product can overflow signed int, which is undefined behaviour. The compass unit has the same problem of placement: CompassHeading and CompassStart sit beside DrawCompass, so their tests live in the GL-state test file. I want WaterCorners to move into the new FrameMath unit, declared there with the compass helpers, NearPlane, ClampCameraToGround and SunDirection. The products should use 32-bit arithmetic that wraps, then convert to single precision, as the new header describes. Wrapping seems a better fit than clamping the bounds, because clamping would quietly change the geometry of in-range regions.

This file then also needs to include scene/FrameMath.h, alongside GL/gl.h and terrain/Renderers.h, and keep SetTexGenPlanes. I also have to drop WaterCorners from its header and check that every caller still resolves it through FrameMath. The SceneHelpers and SunDirection tests move out of StateTest into GL-free tests. Those tests should pin down bounds {10,5,30,20} at height 3000 giving x 2560 and 7680 with y 60160 and 64000. Empty bounds should collapse to {0,65280,3000}. Extreme bounds should wrap rather than fault.